The benchmark program still calls manifesttext through the old manifest namespace. That function now belongs to the tallyhold namespace, so the benchmark no longer matches the library and probably fails to build. It needs to call the function where it now lives, so the comparison against the plain listing keeps working.

Right now the benchmark's main builds a plain manifest inside plainrun by writing manifest::manifesttext(plain) to galaxy.manifest. Afterwards it checks that the written text equals manifest::manifesttext(tallyholdnames) and that its size equals the text of the plain listing. The function has probably moved into the tallyhold namespace, so these qualified names probably no longer resolve. The fix is to qualify all three calls as tallyhold::manifesttext.

I could add a using-declaration or a namespace alias for manifest instead. But naming the real namespace at each call keeps the file honest and avoids leaving an old name around. The behaviour stays the same: the same text, the same size check, and the same sort-then-compare of names afterwards. Other callers of the old namespace still need a look. The benchmark's own name-equality check is the test. It should still pass, with identical text and matching sizes.